Reader plugins always open their own file for each destination, even when the engine already holds an empty, positioned handle on that file. Plugins should be able to write a member through the engine's held handle when one is offered, and open the file themselves otherwise.

Today FileSink only has a constructor that opens the destination path itself. It tests the new handle with GetFileSizeEx and truncates it with SetEndOfFile if it is not empty, resetting the handle if either call fails. valid() reports whether that handle is open, and Write sends bytes through tuvora::WriteAll on it. When the engine holds the destination (shared_destinations.h), a plugin that goes through the sink still opens a second handle. The RAR plugin's ProcessFile is to get its sink from DestinationSink(dest_name, path) and to expose ZarnHeldDestinations, so the sink needs a way to wrap a handle it does not own.

I am adding an explicit FileSink(HANDLE held) constructor that keeps the handle in held_ as a plain HANDLE, not in the KernelHandle, so destruction never closes the engine's handle. The engine hands it over empty and at its start, so this path does no size check or truncation. valid() becomes true when either handle is present, and Write prefers held_. A null offer still falls back to the path constructor, which is probably DestinationSink's job. The plugin tests should pin two things. The member must land in the very file named, through the handle offered. A name that was not offered must get nothing.